When an export names the recipe database itself, the brewer is told that the file is "not recognized". That happens whether the path is the database, a link to it, or another name for it. The message is wrong: nothing is read from that file, and the export simply will not write there.

The export should say it "Could not write" the file, and give the reason. "Not recognized" should be kept for one case only: appending to an older file that is not an exchange file. An older file that cannot be read, for example because too little memory is left, should also be reported as not writable. In every refused case, all files stay exactly as they were.

Today ExportRecipesToFile throws ExchangeFileError with MainDatabaseRefusal() when NamesFileAt finds that the target folder and name lead to main.path(). ExportRecipesCommand likewise shows NotRecognizedText in its message box when main->isFile(path). Both treat the recipe database as a file whose contents failed to parse. That is wrong: it is refused by identity, before anything is read. ExchangeFileError and NotRecognizedText should mean one thing only, that an appended-to file is not an exchange file. So both places switch to the cannot-write wording: CannotWriteExport in the export and CannotWriteText in the command. The refusal reason stays MainDatabaseRefusal(). The message box check still comes before the replace question, so the brewer is never asked whether to overwrite the database.

The header comments have to follow. The file comment now says that an appended older file must be an exchange file of one name, with no hard links. The comment on ExportRecipesToFile must move the main-database case out of the ExchangeFileError sentence and into the AppError list. It must also add two more AppError cases there: appending to a file that cannot be read, and appending to a file that has other names. The rest of that list stays as it was. I should still check that CannotWriteExport raises AppError with the 'Could not write' text, as the comment will promise.

A test should feed the message boxes one case at a time. The cases are: the database replaced and appended to, a symlink to it, a hard link to it appended to, a plain text file appended to, and an exchange file appended to under a tight SQLite heap limit. Each case should pin the exact box text. It should also check that every file's bytes are unchanged, the symlink still points to the database, and no hidden working files are left in the folder.